When a text typed into the expression console fails, the script error window cannot show where. The console's Execute hands the text to a script function that runs it through eval, and the engine keeps no copy of that text, so the failing line and its neighbours are missing. The window should show the typed text's own failing line, its number, and the numbered lines around it. "Show Source" should show the same lines, so users can find the mistake in what they typed.

Today an error raised inside eval comes back marked with the eval-code file name and a line number counted within the evaluated text, but its source line is empty because the engine holds no text to read it from. The window therefore has nothing to list for it, and "Show Source" has no text to show either. An existing test already checks that an error of a text handed straight to the engine never lists the script's own lines. The eval path needs the same care: the window must not fall back on the loaded script, whose lines have nothing to do with a typed text.

I'll let the caller name the text for the length of the call, as a scoped guard on the engine, so the error carries the failing line and a run of context lines. The window then reads those from the error and does not look anything up by file name. Other files' tests cover the engine side: nested texts where the innermost counts, syntax errors, and errors in script functions that the text calls, which should still count in the script. This test pins down the window. Given 24 numbered lines plus "null.x;", it should report line 25 with failing line "null.x;". The memo should run from "0016:  var v16 = 16;" to "0025:  null.x;", and after butShowSourceClick it should hold exactly the same lines.